In German, the print dialogs show photo sizes with a decimal point ("2.5") where German writes a comma ("2,5"). They also misread a size typed with a comma: "2,5" is taken as 2 inches. This affects both the batch print dialog's custom sizes and its full-area size, and the single print dialog's width and height. Sizes should be shown in the language's decimal mark. A typed size should mean what the user meant, whether it uses the comma or the point. Without this, German users get wrong print sizes with no warning.

The width and height edits and the copy-list rows probably format numbers with a fixed '.' separator and parse them with a C-style routine. That routine stops at the first character it does not expect, so "2,5" becomes 2. I want one place that knows the current language's decimal mark. It is probably best taken from the loaded string table, since that is what switches the UI to German; the process locale is not. Both dialogs should format and parse through it. Parsing should accept either mark, because users type what their keyboard or habit gives them. I have to be careful that a comma is never treated as a thousands separator.

Edge cases matter. Rounding in rows must stay as it is: 3,75 shows as "3,8" in the batch list. The full printable area can be a long number that the edit shortens with "..", so only the part before ".." is checked for the mark. In single print the edits link width and height by aspect ratio. Typing "2,5" into height must give the width back as "3,75", and "7.5" typed in German must still be read as 7.5.

For the batch dialog the test should load resource.txt and Deutsch.txt into a table and point g_english at it. It should then add custom copies typed "2,5" by "3" and "2.5" by "3,75", and expect the rows "Eigene 2,5 x 3,0" and "Eigene 2,5 x 3,8". Next it adds a full copy and checks that both edits hold a comma and no point. At the end it must restore g_english so later tests stay in English. A matching single-print test should check "7,99" by "5,32" and the linked values.